The help system can only open numbered topic pages. There is no way to open the help's contents or index page. A "Contents" menu entry needs to open the index page from the help folder, trying both .htm and .html. If that page is missing, the user should get the same plain message box naming the folder, as for a missing topic. Tests should be able to observe the request through the existing handler seam.

At present openTopic(int context) takes the help folder from the help file's path. It tries the context number with ".htm" and then ".html", and opens the first file that exists through QDesktopServices. If neither exists, it shows a MsgBox saying topic N cannot be found in the folder. The page name is always QString::number(context), so an index page cannot be reached. showHelp sends the call to a test handler when one is set, and to openTopic otherwise. That handler takes only an int.

I will move the lookup into a function that takes a page name and the missing-page message, and keep openTopic as a thin dispatcher. A separate entry point could bypass the handler, but then tests could not see contents requests. So I reserve a context value, kHelpContents = 0, that maps to "index". showHelpContents calls showHelp with that value, and a test handler receives 0. The zero should be checked against DialogoFijo's default m_ayuda of 0: a dialog with no help context set would probably open the contents on F1 now. Tests should pin down that the handler receives kHelpContents, that index.html is found when index.htm is absent, and that the contents message appears when the page is missing.